The rig's driver is moving onto the simulated line's clock, so its time-outs count only while the line is quiet. The open-failure test must still check that a failed open makes no retry sleeps and leaves that driver unusable.

Today OpenFailure sets the device variable, calls driver.Init on the fixture's driver and asserts that clock.sleeps() is empty. That assertion only means something while the driver records its sleeps on the manual clock. Once the fixture builds driver with sim.clock(), the manual clock stops hearing from it, and the check would pass whatever the driver did. I keep the test honest by building a local TzelkoCOM inside the test from ui and clock. Init, bAppStarted and Startgeschwindigkeit_einstellen then all go through that local driver. Switching the whole fixture back is no option, since the held-answer fault tests need the line's clock.

The local driver only tries to open a port and then to take one setting. The line's clock probably never matters for it, so the manual clock is the right one here. A short comment should say why this test builds its own driver. The test must still pin down the expected code for each case, no recorded sleeps, no started app, and HANDLE_COM_PORT_ERROR on the first setting after the failed open. The fixture's own driver probably stays unopened in this test.